Deeply nested or extremely long Pascal input can make the parser, or later passes that recurse over the tree, overflow the native stack and crash. Pathological input should instead get an ordinary parse error, so that no source file can bring down the compiler.

The parser is plain recursive descent. parseStatement, parseType, parseRoutine, parseBinary and parseUnary all recurse with no limit, so nesting like many parentheses, nested begin blocks, unary minus chains or nested types grows the C++ stack in step with the input. Even when the parser itself survives, later phases that walk the tree recursively probably get deeper still. Long flat chains are the other risk. A run of binary operators folds left into one deep tree, and a long designator tail of dots, indexes or calls does the same, so the trees get deep even though the parser only loops.

I will put a depth counter on Parser with an RAII guard that raises the count on entry, calls error() once it exceeds a fixed maximum, and lowers it in the destructor. The guard goes at the top of each recursive entry point. The loops in parseBinary and parseDesignatorTail get a separate per-loop count with its own cap. That is simpler than making each later pass iterative. The destructor must undo the count if error() throws. Tests should cover nesting just under and just over the depth limit, a long operator chain, and a long designator chain, and each should check for a clean error rather than a crash.